A quick refocus starts from a learned curve, but nothing records how far out of focus the star could still be measured when that curve was fitted. A quick refocus can therefore step so far from focus that the star is lost. Each learned fit should keep the largest figure at which its own readings still found the star, or say that this is unknown. The value must survive a restart through the learned-curves file, and a malformed or non-positive value must not be read. The newest known value for a given figure kind should be available to the refocus.

Today a saved fit line has nine semicolon-separated fields: the tag, time, kind, model, exposure, binning, temperature, best position and the parameter list. ReadFit rejects any other count. AddFit stores only the FitRecord and the absolute-scale flag. FormatLearnedCurves writes the parameters and ends the line there. A fit tells a later quick refocus where focus was and what shape the curve has. It says nothing about the range over which the star was actually detected.

The fitted parameters cannot supply that range. A hyperbola or parabola extends forever, and it does not mark where the star detection failed. The caller has the measured samples and knows which ones still had a star, so the caller should pass the value in. I will store it as a figure and not as a focuser distance. A figure such as HFD or FWHM means the same thing on any focuser scale. The view probably takes a share of it to limit how far the refocus reads. The view also skips figures where larger is better, because the peak sample says nothing about reach. So the stored value is a figure, and zero means not known.

LearnedCurve gets a reached member that defaults to 0. AddFit takes an extra argument that defaults to 0. AddFit keeps the value only when it is positive and finite, so NaN, infinity and negative input all become "not known". The formatter appends a tenth field. It writes the shortest C-locale number when the value is positive and an empty field otherwise, so unknown reach round-trips as empty. ReadFit then requires exactly ten fields. It reads the last one with ReadOptional, which probably accepts an empty field as nullopt. It rejects the line if a value is present but not strictly greater than zero. Writing the check as !(x > 0.0) also catches NaN. ParseLearnedCurves forwards the parsed value into AddFit.

For lookup, a Reached(kind) method walks the fits from newest to oldest. It returns the first one of that kind with a known reach, and nullopt when none says. Skipping fits with an unknown reach is deliberate: an older fit's reach is better than nothing. Fits are capped at kMaxLearnedFits anyway, so the walk is short.

One consequence needs a note. Lines written in the nine-field layout will now fail the count check and be skipped like any other unreadable line. After the change, such a file yields no curves until a new fit is saved. The header also needs its declarations and comments. The focusing view needs the code that computes reach from the samples and passes it to AddFit.

The round-trip test should add fits with reach values, including a non-absolute one that is not written. It should check that each absolute fit comes back with the same reach and that an unset one stays 0. Reached(HFD) should give the newest known value before and after the restart, and Reached(FWHM) should be empty. The bad-line test needs every fit sample line extended to ten fields. It should keep the extra-field case, now as an eleventh field, and add a negative reach that must be refused.